When a remark ("Bemerkung") on a protocol is too long for its box, the overflow is printed on a later page. Nothing on the first page tells the reader that more text follows. Such pages should carry a visible note next to the remark caption saying the text continues at the end of the protocol ("Fortsetzung am Ende des Protokolls"). Short remarks must stay unmarked.

Today the 0701 and 0751 closing painters draw the "Bemerkung:" caption and fill the Memo box with w.Notiz. The 0701 box is 587 wide and 117 high, and the 0751 box is 138 high. Any text that does not fit goes onto the next page under "Bemerkung (Fortsetzung):". The first page gives no sign that the remark is cut short, so someone reading only that page can take a truncated remark as complete. I plan a small helper that each closing painter calls after its Memo. It asks FitOrFlow, with the same width, height, Bold font and MinFontPx, whether any rest remains. If so, it right-aligns the notice at x 591 on the caption line in Small type. I reuse FitOrFlow rather than tracking state from Memo, so the decision matches the real flow exactly.

The tests should check both sides. In ALongRemarkGoesOnOnTheNextPage, page one must contain the notice and page two the continuation heading. In Protocol0702KeepsEveryWordAndNothingOverprints, where a remark of a few hundred characters fits on one page, the word "Fortsetzung" must not appear anywhere. The existing overlap check should still pass once the label sits beside the caption.